The sound server connection tells us which devices are in use, but not what state they are in: volume, mute, card profile, whether anything is recording from a source. When a probe hears silence we cannot say why. We want the devices' own state to be known whenever a connection is up. It should follow every change the server reports, without polling. It should be announced to a listener the way device changes are, and it should be forgotten cleanly when the connection is lost, replaced or shut down.

Today the Impl subscribes to server, sink and source events only. On ready it calls refreshRoster(). It drops the roster and sweeps pending requests on reconnect, on failure and in the destructor, and it clears devicesListener_ on teardown. Nothing tracks per-device state, so the causes of silence are invisible. The state-following itself lives in a separate device_state.cpp: refreshState(), dropState(), a StateFollow held in state_, and stateListener_. Here I only have to wire it into the connection's life cycle.

The subscription mask has to widen to include cards and source outputs. A card profile change, or another client capturing from the source, are both real causes we want to see, and onContextEvent calls refreshState() for every non-client facility. On PA_CONTEXT_READY I call refreshState() right after refreshRoster(), so the state is asked for on every connection rather than waiting for an event. Wherever the roster is dropped, the state must be dropped too: in connect() before the old context is replaced, in the failed/terminated branch, and in the destructor alongside sweepPending. Any answer still pending from an old connection must then never land in fresh state. In the destructor I also null stateListener_ next to devicesListener_, so no announcement reaches a listener after shutdown begins. That all happens before the mainloop thread is stopped. I need device_state_server.h for the new declarations.

Polling was the obvious alternative, but events already arrive and the announce path already coalesces notifications. Reusing it keeps one notification path. Tests should check a few things. A reconnect yields a fresh state with no stale entries. A failed connection reports serverReachable false. A volume or mute change on the sink in use is announced. Nothing fires after destruction.